The resource content check and the font-number scan read each file whole into memory before looking at it. A very large resource, such as a big macro or a sparse program-data file, makes the check hold the whole file, so memory grows with the file's size. The check should only look at the parts it needs and hold a bounded amount of any file. A file that shrinks while it is read must still be refused as unreadable, never cause a fault.

Today the helpers in this header scan spans of the file's bytes. findPclFontHeader takes one span, and findKeyword takes a span and checks positions from `from` to `lastStart`. readableAndLonger is documented as true only when the file "could be read whole". All of this assumes ResourceCheckFile holds every byte, which is the cause of memory following file size. The file class is moving to a bounded window with at() and bytes(offset, count), and it sets ok() to false when a read falls short. So the helpers need overloads that take a ResourceCheckFile& and walk it through that window. I am keeping the span versions because they stay useful for small in-memory buffers and for tests, and they carry the same search semantics. The readableAndLonger comment has to say "readable" instead of "read whole", since only the first window is read up front.

One edge case needs its own helper. When a later read comes up short, a keyword search can miss the keyword only because the file shrank underneath it. Refusing that file as "keyword missing" would mislead the user. refuseMissing therefore reports kErrorOpeningFile in that case and the given errorId otherwise. Each caller that refuses after a failed search should probably switch to it, and that still needs a look. Tests should cover three things: an escape or keyword that straddles a window boundary, with a file longer than 64 KB; a file truncated through the before-read hook, which must give the unreadable error and not the missing one; and the file overloads agreeing with the span overloads.